The processor has grown into a catch-all. The ring, clearing, buffer length, takes, freeze and settings are all reached through their own forwarding methods on it. The capture engine should be its own piece that the window, the tests and the benchmarks reach directly. It should be testable on its own, and the processor should stop relaying every call. The mirror tests should keep checking the same behaviour as before.

These mirror tests read the ring through `processor->getCaptureRing()`. They reset it with `processor->clearBuffer()` and resize it with `processor->setBufferLengthSeconds (300.0)`. All of these are forwarders on the processor. Once the engine owns the ring, the buffer length and clearing, the tests should ask `processor->getEngine()` for `getRing()`, `clear()` and `setBufferLengthSeconds`. The editor, the stress test and the export benchmark make the same move. Takes and freeze go through `getTakes()`, and settings go through `getSettings()`.

I keep the forwarders off the processor rather than leaving them as thin wrappers. Wrappers would keep two ways to reach the same state, and any caller left behind would go on using the old path. The tests' assertions stay as they are. A clear must still make `catchUp` report `Change::newRecording` with zero valid samples and a new generation. After a resize to 300 seconds, the total must still be 30'000. That total implies the fixture's sample rate, which I leave alone. A new recording must never show old samples. If these all pass through the engine, the behaviour is unchanged and only the route differs. Any other test or caller that still uses the removed processor methods probably needs the same update.